The IRS magnetic-media writer tests build every expected 750-position record in C++. They chain field placements at hand-counted positions, with helpers for the T, A, B, C and F records. These expectations are hard to read and easy to get wrong, and they are hard to review against the published layout. They also read the vendor block of the T record from the build's configuration, so the expected text moves with the build. The tests should instead compare each written file byte for byte against a hand-written reference file. Positions a reference cannot fix should be left out. A failure should name the record, the position and the differing text.

Today the test helpers centre on ExpectedRecord. It starts as 748 blanks plus CR LF, with the kind letter in position 1, and it gets fields overwritten through at(position, field). SameRecords walks the records pairwise with SameText and reports the first record that differs, and then a count mismatch. On top of that sit ExpectedMiscPayer and Cents, and in the writer tests there are expectedT, expectedA, expectedB, expectedC and expectedF. The reporting test for every MISC box builds B and A records inline and only checks the first 15 characters of T.

The trouble is that the expectation and the code under test are both position arithmetic written by the same hand. A wrong offset in the writer can be copied into the expectation. A file written by hand from the layout, kept as data, is a more independent oracle. It is also easier to diff visually.

I'll drop ExpectedRecord, Cents, ExpectedMiscPayer and SameRecords and add SameAsGolden(golden, fileName, masked). It loads the golden file from the QY_IRSTAX_GOLDEN directory with the name golden plus ".irstax". If that file is missing it fails and says the file is written by hand, so nobody expects it to be generated. If the written file can't be opened it fails too. I compare raw bytes, not the QStrings from RecordsOf. That way the CR LF endings and any stray byte count.

Masking is the one place the golden can't be fixed. That is the T record's vendor block at positions 519 to 704, which comes from TMagVendor::configured(). I'll describe a masked span as a MaskedField of record, first and last position, all 1-based. ConfiguredVendorBlock is {1, 519, 704}. The writer tests can avoid masking by setting writer.Vendor to a fixed vendor(), with mixed case and a lowercase state, so the golden also pins down the upper-casing. The reporting test probably goes through the configured vendor, so it passes the mask instead.

To apply a mask, I copy the actual bytes over the expected ones in that range. I do this only when both buffers reach the end of the range. If the file is short, the length check reports that rather than the mask hiding it. A mask with record below 1, first below 1, first after last, or last past RecordLength (750) is a test bug, and I fail on it.

For messages, the first differing byte gives the record as at / 750 + 1 and the position as at % 750 + 1. The kind letter comes from the golden's first byte of that record. Then I show up to 24 bytes of each side, clipped at the record's end, with \r and \n made visible so a line-ending slip can be read. If the common prefix matches but the sizes differ, I report both byte counts and where the longer file goes on. I also say which file is the longer one.

The existing callers change: the writer tests and MiscReturnByteForByte call SameAsGolden on folder + "/IRSTAX". The golden .irstax files have to be written for each case, and the build must define QY_IRSTAX_GOLDEN pointing at the data directory. That needs a look in the build files. Tests should pin down that a matching file passes, that a single changed byte reports the right record and position, and that a truncated file reports the length. They should also check that a masked vendor block is ignored while a byte just outside it still fails.